The lower-level gameplay code cannot be built or reasoned about without the top-level game flow. The brick module runs its own slide-in frame loop and depends on the shell's game header to do it. Side games and effects also reach into that header for presenting frames, ending the program, the F1 frame-rate display and the S-key screenshot. I want the per-frame screen services owned by a core layer that anything can use, and the shell's game header limited to the game's own flow. Nothing the player sees should change.

Today the shell's game header declares two kinds of thing together. One is the game flow: start-up, new game, levels, pause rebuild. The other is the frame services every loop uses: OpenGameScreen, EndProgram, EndIfCloseRequested, PresentFrame, StartFrame, the frame-rate key and display, SaveScreenshot and NextScreenshotName. Because of that, the brick source includes the shell's game header so that SlideInBricks can call StartFrame and RunInPlayfield. The brick header also offers CheckLevelCleared, which ends the level, so a data module makes game-flow decisions.

I am moving the frame services into a core screen header and having this header include it. Existing callers of PresentFrame or StartFrame that include the game header keep compiling, while modules below the shell include only the core header. The alternative is to leave the declarations here and have lower modules keep including the shell header, but that keeps the dependency upward. SlideInBricks, with its ship-at-rest drawing, is a piece of level flow, so its declaration moves here. The bricks module then only reports BreakableBricksLeft, and the shell decides when the level is cleared. The related moves follow the same rule: game files and the scenery quad helpers go down to core and levels, and picture effect, ship steering and the guardian scene go to gameplay.

StartFrame rebuilds a screen lost to a pause. The rebuild lives in the shell, so I need to check how the core version reaches RebuildGameScreen. It is probably through the focus check that the game source wraps. Includes across the project need updating. Tests should pin down that the slide-in still starts from black at minus one screen height and steps 8 pixels a frame. It should still stop at zero or on Escape. F1 should still toggle the FPS text, and screenshots should still take the smallest free number in WriteFolder.